The playlist window ignores the window size setting that the texture manager now offers. Other windows can be shown larger, but the playlist keeps drawing its frame, buttons, list, search field, scroll bar and button menus at one screen pixel per skin pixel. This holds for both the texture look and a Winamp skin. Its mouse targets, size limits and resize grip also assume that scale. The playlist should grow and shrink with the chosen window size, and follow a change to it at once. Skins, hit areas, fonts, column widths and menus should stay in proportion.

Today every place in TPLForm is measured in widget pixels and treated as skin pixels at the same time. closeRect, gripRect, paintFrame, paintSkinned and resizeEvent all read size() or width() directly. The mouse handlers take event->position() as is. The constructor fixes MinimumSize and MaximumSize once and resizes to DefaultSize. The small Arial font is set once at 11 pixels. The list font uses setPointSize(fontSize_). The style sheet hard-codes an 11px scroll bar, a 1px border and a 16px handle. The recess around the list is drawn from titleView_.geometry(). Nothing listens to windowScaleChanged, so a scale other than 1 has no effect.

I want the drawing and hit-testing code to keep working in skin pixels, with one conversion at the edge. In paintEvent I will scale the painter by scale_, so the frame, bar pieces and skinned painting stay as they are. Smooth pixmap transform is only wanted at fractional scales. I will add helpers that give the window's size in skin pixels, convert a skin size, rect or mouse position, and repaint a skin rect. Then the existing call sites swap size() for skinSize() and update() for updateSkin(). I considered rendering the whole window to an image and scaling that. That does not work here: the tree view, line edits and labels are live child widgets. They must be placed in window pixels and get larger fonts themselves. So child geometry goes through toWindow, and their fonts, header strip and style-sheet sizes are multiplied by scale_.

The recess can no longer come from titleView_.geometry(), because that is now in window pixels. A small listPlace() gives the list's rect in skin pixels for both the layout and the well. I will also draw the well's edges with one-pixel fillRects instead of drawLine. A filled strip covers exactly one skin pixel at any scale, and I would rather not depend on how a scaled pen lands.

Styling has to run again when the scale changes, without the rest of applyTexture. So I will split out applyStyle, which sets colours, fonts and sizes, and add applyScale for the new signal. The small font now gets set on all seven caption and edit widgets there, so buildCdView stops copying fonts. The header caption font scales by point size, or by pixel size if no point size is set. The minimum and maximum sizes move into applySkinLook and go through toWindow, since they depend on the look and the scale. Column widths get an applyColumnWidths helper, and storeColumnWidths moves out of this part of the code. I still need to check whether the stored widths should be kept in skin pixels and scaled there. PictureMenu needs the scale too, so its size, item rects and popup offset match. In layoutSkinned, the measured caption text is divided by scale_ and rounded up.

The edge cases are mostly rounding. A resize drag divides the window size by scale_ and checks the limits in skin pixels. A drag past a limit is still ignored, not clamped. resizeEvent compares toWindow of the snapped skin size with size(). At a fractional scale, a size that does not round-trip could keep triggering resize, so this needs watching. The button menus now pop up at toWindow of the button rect. The status field's new arithmetic gives the same geometry as before at scale 1.

A test should pin down that scale 1 produces the same child geometry and limits as today. At scale 2 it should check that the default size doubles, that a press on the close or grip area in window pixels maps to the right button, and that drags are limited in skin pixels. It should also check that a change of scale restyles the fonts and scroll bar, and that a skinned window settles on one snapped size at a fractional scale.